The build fails under g++ 12 at -O2 when warnings are errors. The compiler raises a -Wrestrict warning in the code that assembles the KQL query strings for trace and suggestion lookups. The warning is known to be spurious and is set off by chained string concatenation. The generated queries themselves are correct. What's wanted is for this file to compile cleanly on that toolchain, with no suppression pragmas and no loosened flags, and for every query to stay byte-for-byte identical. Text sent to Kusto and the existing tests must not shift.

Today the query builders in this file make their text with chains of operator+ on std::string temporaries. The chains appear in head ("let v = " + kql_string(value) + ...), in predicate (the ternary that chooses between the column and "tostring(" + column + ")"), in each leg of trace_query and suggest_query, and in the trailing "| take" lines. Under g++ 12 at -O2 the inlined operator+ overloads make the optimizer think the copies overlap, and it reports a false -Wrestrict. Nothing is wrong at runtime. The problem is that a warnings-as-errors build stops here.

I could wrap the file in a diagnostic pragma, or turn the warning off for this target. Either one would also hide real overlaps later, and it ties the build to one compiler's quirk. Rewriting the builders so they append in place with += onto a single std::string removes the temporaries the warning is about. It also reads just as plainly and allocates less. In head I'll start from the literal and append. In predicate I'll use an if/else so each branch builds expr directly, then append " contains v" or " == v". The legs in trace_query and suggest_query become sequences of appends. Single characters such as '(' and ')' go in as chars. kRowColumn and kLaneColumn no longer need wrapping in std::string(...) because += takes string_view-like operands. Before I rely on that I still need to check what type they are. In suggest_query, text no longer needs to be const. I'll add a short comment at head that names the g++ 12 -Wrestrict cause, so nobody puts the chains back later.

The output has to stay exactly the same. I need to keep every space, the order of the pieces, the ",\n" join with its four-space indent, and the "\n| take " and "\n| distinct Value\n| take " tails with the numeric counts. The edge cases are the same as before. An empty batch still gives just the head plus the tail. The take count in trace_query is still kRowsPerTable * batch.size().

For tests, the existing query-text tests should already cover this. They should compare full strings for trace_query with partial both true and false, for a string-kind field and a non-string field (so the tostring wrapper is exercised), and for suggest_query with several bindings, so the join separators are checked. If those expectations aren't there yet, I'll add them before touching the code. The real check is a clean -O2 build on g++ 12 with warnings as errors.